In Explorer's Details tab, the program file's version info does not show the program's Bulgarian name, as the Start menu has it, and its company/copyright fields do not credit the authors by name as the licence does. These fields should identify the program and its authors properly to users.

The test that reads the executable's version resource currently checks FileVersion, ProductVersion, OriginalFilename and FileDescription, plus CompanyName against form::publisher. So whatever publisher string the form carries also ends up as the company, and nothing checks ProductName or LegalCopyright at all. Explorer's Details tab shows exactly these fields, so what users see there is set by whatever the resource script happens to contain.

I want ProductName to be "География - пещери в България", the same name the Start menu shows. CompanyName should be "Разработчиците на caves-quiz", and LegalCopyright "© 2026 Разработчиците на caves-quiz", crediting the authors by name as the licence does. The test should assert these literal strings rather than form::publisher, so a later change to the publisher constant can't quietly change what Explorer shows. The version resource itself, probably the .rc file or whatever generates it, has to change too. I should check it is encoded so the Cyrillic text and the © sign come through intact.